There is no way to check two databases typed from the same forms against each other from inside the program. A command-line comparison is being added, and the File menu needs a matching entry so interactive users can compare the open database with another one without leaving the window.

Right now MainWindow::buildMenus fills the File menu with Export ASCII and Export codebook, each a lambda on m_records, followed by the recent-files separator. Comparing two databases typed from the same forms is coming to the command line as --compare. That run matches records by the first Unique variable and reports records found in one database only, doubled keys and differing values. The GUI has no entry point for it, so I want the same workflow reachable from the File menu.

I'll add a "Compare &with Another Database" action with the key "filecompare". I'm placing it after the export entries and before m_recentSeparator so it stays with the other whole-database actions. The action calls a free function, CompareWithAnotherDatabase, declared in workflows/CompareCommand.h. It takes m_model, m_store and m_dialogs rather than going through m_records, because this is a workflow that needs the model, the store and dialogs, not a record-view operation. The new header has to be included here.

The dialog workflow should probably handle a few cases on its own: no database is open, the user cancels the file choice, and the other database has no matching table. A test should pin down that the menu action is present under that key.